Orders handed over to the gateway without an answer are followed up on the main thread. The gateway is asked about each one in turn, so a slow or unreachable gateway freezes the window, most visibly at sign-in, which now waits for the gateway's orders beside the window's loop. The follow-up should do its asking on any thread, and only storing the answers and forgetting the settled hand-overs should stay on the main thread. A hand-over the gateway did not answer about must still stay for next time. It should also be cheap to check whether any hand-overs are outstanding.

Today `settleLeftOvers` takes the user, the gateway URL and the main context. For every `kHandOver` row it calls `CommHelper::getOrder` synchronously, loading the answer into `Order` objects in that same context through `CommHelper::loadOrders`. It then marks the listed payments as taken, records whether the order is closed and what is due, writes the order and deletes the row. The network round trips happen inside that loop. Now that sign-in and the closed-orders screen ask the gateway off the window's loop, this loop is the piece that still blocks.

I can't simply run the existing function on a worker thread. The orders it builds and the rows it deletes belong to a context that lives on the main thread, and the header says "Main thread." So I'm splitting it in two. The asking half gets its own `ObjectContext` over the shared `ObjectStore`, reads the hand-over rows there, and calls `getOrder` with a callback that keeps only the first found element as text. The half that handles answers takes those plain answers on the main thread. An `Order` tied to one context can't be handed to another, but a string can. Keeping the element text, rather than a half-built object, lets the main side rebuild the order in its own context with `XmlHelper::parse` and `PaymentTimes::readOrder`.

The asking rules stay the same. If the gateway gives no answer and the error is neither `Warning` nor `Refused`, the hand-over is skipped and asked again next time. If it refuses or only warns, the answer is kept but its order is cleared, because an order the gateway does not hold holds no payment. Settling then forgets the row without marking it taken. Any `std::exception` thrown while asking is turned into a `NotAccepted` error, so it counts as no answer instead of escaping the worker thread.

On the settling side, time passes between asking and settling, so a row may already be gone. Each row is looked up again by `orderId`, and a missing row is skipped. An answer whose text doesn't parse, or has no root element, is handled like one with no order. The save at the end keeps its mail log on failure. I'm also adding a small `hasLeftOvers` check, so callers can avoid starting the background ask when nothing is outstanding.

Callers of the old `settleLeftOvers(userId, url, context)` have to change. They probably sit in the order-summaries flow that sign-in now starts through `startOrderSummaries`. Each needs to run `askLeftOvers` on its worker and pass the answers back to the main thread. I still need to check every call site for that.

Tests should pin down these cases:
- A hand-over with no answer stays in the store and is left out of the answers.
- A `Refused` answer yields an entry with no order, and settling deletes the row with `taken` false.
- A proper answer stores the order, marks the row's payment ids, and reports `closed` and `due` from the gateway's copy.
- A row deleted between asking and settling is skipped quietly.
- `hasLeftOvers` turns false once everything is settled.